Every commit in the page cache currently walks the entire shared page list to move each page to the new state or drop it. With thousands of shared pages, a commit that changes a single page still costs time proportional to the whole cache, and this runs after every post. Commit cost should instead follow the number of pages actually changed, at least amortised. The visible behaviour must not change: untouched pages must still be seen in the new state, and pages that fell behind must still be discarded and re-read.

Right now, after ApplyChanges writes the updated pages and moves them into the shared list, it loops over every shared page from the end. For each one it calls SetPageState with State1, State2 and StateType2. A page that passes gets FUpdated cleared. A page that fails is removed with DeleteAt and handed to ReleasePage. The rule is sound, but the loop is O(shared pages) on every commit, so a one-page commit against a large cache pays for the whole cache.

My plan is to make the sweep lazy. Each commit appends a small record to a log held by the cache: the two target states, the cache's FState1 and FState2 at that moment as the reference states, and StateType2. Each page records the generation it has been brought up to, and CurrentGeneration is the base plus the log length. When a shared page is next fetched in GetPage, or found in UpdatePage, I replay the steps it missed. For each step, the page uses State2 and Reference2 when StateType2 is not dbstNone and equals the page's FStateType, and State1 and Reference1 otherwise. A page that is not FUpdated, and whose state is neither the target nor the reference, has fallen behind: the replay returns false and the caller drops the page as the old loop did. Otherwise the page takes the target state and FUpdated is cleared. This replay has to decide exactly as SetPageState does, so I need to check that function's body against it.

Two other designs are suggested by the code. One is to keep the eager loop and only shorten it. The other is to sync only on fetch and let the log grow without limit, which makes memory and replay cost unbounded for pages that are never fetched. Instead I replay the log into every shared page once it is at least as long as the shared list, with a floor of 64 entries, and then fold the log into FGenerationBase. Each commit then adds amortised constant work per shared page, and the log stays bounded. Generation numbers keep increasing and are never renumbered. Because of that, SyncPage starts from the larger of the page's checked generation and the base.

Ordering matters. The step must be logged after the direct writes but before the changed pages join the shared list, because those pages are already in the new state and must not replay it. So CreatePage and PutIntoShared stamp the current generation. A page that comes back in GetPage after failing its sync is treated as if it had never been cached: the index is reset to -1 and the page is read fresh. UpdatePage needs the same check before it copies or reuses the shared page.

Everything that inspects the shared list as a whole must sync first, or it will see stale pages. That covers ClearSharedCache, SharedCount, DetachedCount (ReleasePage probably feeds the detached list) and ExportPagesToParent, which hands pages to another cache with its own log. All of these already take the shared lock. Whether an exported page's checked generation means anything in the parent's numbering still needs a look.

The test should run a few hundred commits that each touch only page 0. Partway through, it should give page 2 a state that is neither the reference nor the target. At the end it checks four things: page 1 reports the final state when fetched; page 2 comes back re-read in the requested state with its stored bytes; SharedCount is 3; and the stored page 0 holds the last write. Benchmarks for an empty commit, and for one changed page among 10, 1000 and 10000 shared pages, should show the cost no longer scaling with cache size.